The chunk-file store behind the routed vresource calls is missing two things the core relies on. It cannot remove a dictionary entry, so copying contents into a chunk file that already holds an entry such as "Old" leaves that entry behind. Scalars written into, or inserted into, an untyped array element also keep no kind, so their element type does not read back as what was written. Because of this, storing a vfs path through the core's interface and loading it back does not work against a chunk file. Both should behave as they do in memory.

Looking at the slot table that _newresourceFill builds, nothing goes into vresourceSlotRemove. The routed remove call therefore has nothing to reach for chunk-file handles. vresourceCopyContents into a chunk should make the target match the source, and it probably clears the target's existing entries through that remove call, so a stale "Old" key survives and the target's count comes out wrong. I'll write a removeEntry that does nothing when the tag is absent, which is the forgiving behaviour callers expect. First I take the dictionary under a scoped Obj and ask vresDictHas. Only after that Obj is released do I fetch the entry with objectOf(h, tag) and pass it to the class record's remove. That remove destroys the object, and with it whatever subtree sits under the entry, so I must not wrap it in an Obj that would later try to release it. The scoping matters: the dictionary guard has to be gone before the entry is torn down.

The second problem is typing. setAtBy takes elementOf(h, i) and calls the raw writer, for example vresSetBoolean, without ever touching the element's type. setBy, the keyed version, already carries a kind template parameter and stamps it. The element-wise path doesn't. An element that starts out vresUNTYPED, in an untyped array or from a fresh insert, can end up holding a value while still reporting untyped. I'll give setAtBy and insertAtBy the same third template parameter and set the kind only when vresGetType reports vresUNTYPED. An element that already has a kind keeps it. I don't want a write to silently retype a typed array's element, and I'd rather leave whatever mismatch handling the writer does as it is.

insertAt needs reshaping too. Today it inserts and then calls createAt only for dictionaries and arrays, and for any other kind it returns the array handle h itself. That is an odd result for a caller who asked for a new element, and it leaves the element's kind unset. insertAtBy went through insertAt with vresUNTYPED, so the element stayed untyped before the write. I'll split out insertRaw, which only does vresArrayInsert under a scoped Obj, and have insertAt always follow it with createAt(h, i, kind). insertAtBy will use insertRaw and then setAtBy, which now stamps the kind. One thing to check is how createAt treats scalar kinds and vresUNTYPED, since insertAt now routes every kind through it. I still need to read it to confirm it returns a sensible handle there.

Every registration of setAtBy and insertAtBy has to supply the matching constant: vresTAG, vresINTEGER, vresFIXED, vresFLOAT, vresBOOLEAN and vresCHARACTER. These mirror the setBy entries. The string variants go through their own functions, and I'm not changing them here.

For tests, I'll extend the store-copying test. Before the copy, set an "Old" integer in the chunk and let check's entry count show that it is gone afterward. That pins down removal during the copy. I'll also add a test that installs the core interface with vrstoreInstallInterface, opens a chunk-file root, and stores a path that has "." and ".." in it. It should assert that the "Flags" element type reads as vresBOOLEAN, which exercises the new typing on inserted or set elements. Then it should load the path back and compare it exactly with the original. Finally it closes the file.

An absent-tag remove should stay a quiet no-op. I'll keep that in mind in case a direct test of it is worth adding later.